The job editor has several rough edges. Row labels have a fixed width, so longer translations get clipped. Pressing Return in a field can fire Autocrop or Preview. When the dialog opens, a field already has focus, so stray typing changes it. The command-line box is a line too short. The crop preview draws its rectangle only for a manual crop, not for a preset. Crop detection keeps its own private parsing. The "nothing to edit" dialog is cramped and does not say why. All of these should look and behave right in every language.

Today `rowLabel` gives every label a fixed width, `LabelWidth` by default. That suits English, but a longer word in another language gets cut off. Two places push their content past the label column by `LabelWidth + 12`: the crop busy row and the destination note. They would stay misaligned even if the labels grew. So I need one width for the whole form, measured after every row exists. `rowLabel` will tag the labels that use the standard width with a `rowLabel` property. At the end of `buildEditor` I walk `content`'s child labels and take the widest `sizeHint` plus 4, with `LabelWidth` as the floor, then set that width on all of them. Labels made with a custom width are not tagged, so they keep their own size.

For the two indents to follow the new width, the busy row's margins can only be set after the measuring. I therefore hoist `busyRow` out of the crop block as a pointer and set its margins, and `m_destinationNote`'s, from the computed width. Any earlier fixed margin on the destination note still needs a look so the two do not fight. `content`'s minimum width is computed after this, so the scroll area accounts for wider labels.

The preview code still carries a MERGE placeholder. For a preset it draws from an empty string, so nothing appears. Now that the preset helpers exist, I route the text through `previewCropText(m_crop, *m_job, m_cropEdit->text())` and `cropRect`. The result is an optional rectangle, and I paint it with the same bottom-up flip as before. An empty result still shows the plain picture, which keeps the old "no four whole numbers, no rectangle" rule.

`cropDetected` has its own regex that accepts any run of digits. I replace it with the shared `findCropString`, so detection and typed crops agree on what counts as a crop, and drop the `QRegularExpression` include from this file. An empty result still gives the "No black borders found" note and leaves the edit untouched. A detection that finishes after the user has left manual still does not overwrite a preset's text.

Smaller points. Autocrop and Preview are QPushButtons inside a dialog, so they become auto-default when focused, and Return would trigger them. That goes against the rule that Return commits fields, so I turn auto-default off on both. After the buttons are built I call `setFocus` on `m_container`, so no line edit starts out taking keystrokes. The command line gets five line-spacings instead of four, because long encoder commands wrap. The oups dialog gains a short sentence about there being no source file. Its size then comes from `sizeHint` expanded to at least 280 by 120 instead of a fixed 240 by 120, so translated text fits.

A test should pin down several things. The tagged labels share one width that is never below `LabelWidth`, and it grows when a label's text is long. The busy row's left margin equals that width plus 12. Autocrop and Preview report `autoDefault()` false. Choosing a preset with a known picture size makes `makeCropPreview` outline a rectangle. A text without four numbers yields no rectangle. Detection output with no crop string leaves the edit as it was. A screenshot run of the editor with a preset chosen would catch layout regressions visually.